When zoomed in far on a recording, the two waveform views only spread out the coarse peak lists, so individual samples can't be seen. Zoomed in past the peaks' resolution, the views should draw the actual audio samples so the wave's real shape shows.

Right now each WaveformDisplay draws its cache from the peak list alone. Past a certain zoom, every column is a fold of one peak around the centre line, so a sine looks like a solid block. The display can now take a sample source that it calls at each cache redraw. In connectNavigation I need to hand that source to waveL and waveR so they read the engine's samples, channel count and sample rate. Asking a callback at redraw time, rather than pushing a copy of the samples into each view, avoids storing the data twice. It also stays correct when the recording changes, because new samples always arrive with new peak lists, and those already redraw the cache.

The risk is lifetime. The lambda outlives nothing it should, but the engine might be deleted before a view redraws. So I capture a QPointer to the engine and return an empty SampleView when it is gone. With no samples, the display probably falls back to the folded peaks. One lambda can serve both views, since each view picks its own channel. The display's tests check that a crest is traced and that only cache redraws read the source. They do not cover this wiring, so I still need to check by hand that zooming in actually shows the samples.